The pipelined start reader's worker threads open and close files through the same process-wide descriptor table as the directory walk. On systems where every open and close takes that table's lock, the workers and the walk contend for it, and reading file starts slows down. Where the system allows, each worker should read through a descriptor table of its own. Results must stay exactly as they are today, including per-file open errors.

Today each worker passes pass.folder, the listing's descriptor in the shared process table, straight to its StartRunReader, and every open relative to it goes through that one table. I want each worker, where ProcessDescriptors allows it, to unshare its table. That breaks the use of pass.folder as a number, so a worker needs its own copy of the folder. I fetch that copy from the process table once per pass and keep it. The folder stays open in the process table while its pass runs, so the fetch should practically never fail. If it does, I mark every file of the run as not opened, with openError set to the saved errno. That way the walk sees ordinary per-file failures rather than a crash or silent garbage.

A worker may hold the current pass and the offered next one at once. So I keep two slots keyed by pass.base, which is never reused, and close the older slot when a third pass comes. That is cheaper than fetching per run and bounds what a worker holds. Readers can need descriptors besides the folder, such as the io_uring ring fd, which must survive the unshare. So StartRunReader gets a virtual descriptorsToKeep, empty by default, that the uring reader overrides. The preparer may also open by folder, so StartPreparer::prepare and PrepareStart take a folderHandle, with -1 meaning the thread shares the listing's table. readRun takes an OwnFolders pointer, null when the worker shares the table.

Tests should pin down several things. Results must be identical with and without own tables. A failed fetch must fill openError for every file of the run. Passes must alternate slots without leaking descriptors.